The single-instance test that checks a second start asks the first to come forward uses fixed names, "PREVINST:test" and "PREVINST:nobody", even though the socket lives in a shared temporary folder. Runs of this test at the same time, or leftovers from an earlier run, can collide on those names and make it flaky. Each run should use names unique to it.

SecondStartAsksTheFirstToComeForward creates a TempDir for each run and passes its path to TSingleInstance as the folder. The comment I am adding records that the socket itself sits in a shared temporary location, so the folder argument probably does not keep runs apart on its own. Two runs at once, or a stale socket left by a crash, would share "PREVINST:test". The first instance could then fail TryLock, or the fourth could find someone answering on "PREVINST:nobody". A name that only this run knows removes that shared state. The TempDir folder is already unique, so I take its last path part with QFileInfo::fileName() and build the name from "PREVINST:" plus that, with no extra random source. That means including QFileInfo.

The "nobody" case needs the same treatment. I derive it as name + "-nobody" so it stays unique and still differs from the name the third instance holds. The third instance reuses name, so the test still checks that the lock frees up after first.reset(). The assertions stay as they are. The test still pins down four things: the second start fails TryLock and gets answered, the lock is free again once the first ends, and ActivateRunning(200) returns false when nobody is listening.